With the in-band figures switched on, each window costs far more than it should. The nominal frequencies' first-half and second-half levels take two extra passes over the block, and every window also measures all the low and high band bins, even when the rule could never use the near shares that those bins feed. I want the in-band figures to cost much less per window. The digits read, the noise floor and the notched mean square must come out the same. Where every figure is asked for, all of them must still be filled in as before.

At present, Figures runs FMagnitudes.Compute once over the whole block for every guard place of the frequencies it measures. InBandFigures then runs Compute twice more over the nominal places: once over the first n/2 samples and once over the remaining n - n/2, to fill FirstHalf and SecondHalf. After that it windows the block with FHann, summing the squares in one serial loop. It measures the windowed tones together with every entry of FBandPlaces: the low band bins, the high band bins and the three dial-tone lines. From those it derives the band mean squares, the notched mean square and the floor. So the in-band figures walk the nominal frequencies three times, and they pay for every band bin on every window.

The halves are the first cost to remove. A Goertzel-style pass over the whole block passes through the midpoint anyway, so the same pass can hand out the first half's figure and then the second half's. I will configure FMagnitudes once in the constructor with Halves(Block) and size FFirstHalves and FSecondHalves to its Count. Compute will take a count of leading places whose halves it should report. To make that work, the places list has to put the nominals first, and only for the frequencies in at. The remaining guard places follow from GuardNominal + 1 on, which probably means the nominal is the first guard place; I should confirm that. Half figures are only asked for when FNear is set. FirstHalf and SecondHalf are now read by place index, like FFigures, and set to zero where a frequency is not measured. I need to check that Halves splits an odd block exactly as n/2 and n - n/2 did.

The second cost is the band bins. The floor and the notched mean square need only the tones and the dial-tone lines. These sit at the end of FBandPlaces, after FLowBins + FHighBins. So I can measure those first, then compute the notched mean square and call Floor. I move that block ahead of the band bins so that the floor does not depend on whether the bins get measured. The band bins then run only when the near shares can matter. That means always when FOnlyRead is off or FEveryWindow is on. Otherwise it means whenever MayHoldInBand passes for either detector against a gate precomputed in OnlyWhereRead from the rule's thresholds as ratios. When the bins are skipped, LowBandMeanSquare and HighBandMeanSquare stay zero, so MayHoldInBand must not read them, and it must be conservative: it may pass a window the rule then rejects, but it must never refuse one that would hold a digit.

A cheaper alternative would be to keep the code as it is and drop the band bins by rule alone. However, the rule decides per window, so only a per-window gate saves work without changing what is read.

The windowing loop goes through eight running sums so that it vectorises; a single serial sum would not. This changes the rounding order of total in its last bits, so tests should compare notched shares with a tolerance, not exactly. The leftover samples when n is not a multiple of eight go into the first sum.

Tests should pin down three things. The halves from the single pass must equal the two separate half-block computations, for even and odd blocks. With every window requested, all in-band figures must match the earlier values within rounding. With only-where-read on, the digits read and the floor values must match a run with every window computed. A further case should hold a voice that keeps the gate closed while a digit is present, to show that the gate never drops a real digit.